The local backup tests only check the backup file's format with readers written alongside the writer, so one misunderstanding shared by both would pass unnoticed. A restored catalog is compared only by its size. A restore is only ever killed at its progress reports, never in the middle of the renames that swap each table's files into place. I want the format confirmed by an independent reader that knows nothing of the engine. I want the restored catalog checked byte for byte, and I want proof that a restore killed after any single rename still leaves every table recoverable.

Right now the layout test reads the backup field by field with BackupBytesReader, inside the same C++ tests that drive the writer. The empty-database catalog test only checks that the restored QRVDatabase.QRVCat is as long as the backed-up catalog. KilledRestoreLeavesEachTableBeforeOrAsBackedUp kills the helper at the n-th progress report. None of this would catch a writer and reader that agree on a wrong offset. It also would not catch a restore that dies halfway through a table's file swap.

For the format, I want to run a reader that uses only Python's struct and zlib, read_backup_file.py under tests/tools. I still need to confirm that it prints the line shapes I plan to parse. Header fields come one per line, keyed by name, plus "table", "stream" (hex bytes) and "end". I parse those into a small dump struct. I prefer /usr/bin/python3 when it exists, because a version manager's shim on PATH is slow to start. The test runs at levels 0 and 6 so that both stored and deflated streams go through the reader. It pins every header field: the leading int32, the signature digest in hex, description, database, path, the pinned clock in engine milliseconds, user, compression, includescatalog, catalogversion 20500 and tables 2. It also checks that catalogsize matches the catalog's hex length over two, and that end equals the file size. The tables must come in ascending ID, T then B, with their checksums. Each table's size must be the sum of its files, and its streams must equal the hex of the .QRVTbl, .QRVIdx, and for B also .QRVBlb and .QRVPbl files as they were before the backup. T's extension row is padded with empty strings, so those are skipped. Comparing hex strings gives a readable failure.

For the catalog, I want a byte-for-byte comparison except at the update counter. That counter is 4 bytes at offset 37, and every write of the catalog advances it so that other sessions reload. I compare the bytes before and after it, and I assert that the restored counter is exactly one more than the backed-up one. A size guard keeps the substr calls in bounds.

For the kills, I don't want to add a fault hook to the engine under test. The helper already interposes renameat2, so counting successful renames there and sending SIGKILL right after the r-th one is cheap and leaves the engine alone. The restore command takes an optional r argument. r is parsed into the same trailing word that saveupdates uses, and RestoreRenames is reset for every command. KillAfterRename is cleared in the TProgressReset destructor so that later commands run normally. A restore that finishes first answers "ok <renames made>", which lets the test count the renames by passing a very large r.

The new test first counts the renames. It expects at least 12, since each of the six files across both tables is moved aside and its copy renamed in. It then checks that the restore landed and reapplies ChangeRows, which gives the same changed rows as before. For every k from 1 up to the count, it kills the helper after rename k and opens T and B. A table caught inside its swap should fail with error 100. RepairTable then puts its moved files back. At most one table may need that per kill. After that, ExpectInterruptedRestoreCompletes should find each table before or as backed up, and it should find the restore completing when run again.

The last assertion is that at least one kill fell inside a swap. Without it the loop could pass vacuously if the rename count or the ordering changed.